Turning computed cortical normals outwards is done only inside the command-line driver's orientComputedNormals, which mixes the logic with stderr messages. A new session layer needs the same behaviour without copying it. The decision should be reusable and should report what it did, leaving the messages to each caller.

Today orientComputedNormals in the driver does several things at once. It computes enclosedVolume of the cortical triangles and treats a negative volume as inward winding. If a trabecular surface exists, it asks mostPointTowards, compared against that winding. When the volume is exactly zero and the normals point towards the trabecular surface, it flips them. When the surface is closed and they still point towards it, it builds the "wrong order" finding instead. It prints two stderr lines along the way. The new session code reads inputs with ReportCapture and throws ToolError, so it cannot take the printing.

I'll move the decision into the vertex-normals module as turnOutwards. It returns a plain struct with windsInwards, turnedFromOther and the finding text, and flips the normals in place. The caller passes a nullable NearestVertex* so -ct keeps working, plus the surface name for the finding. The driver then only prints from the flags and copies the finding. The header needs <string>.

A test should pin down four cases:
- an inward-winding closed surface is flipped with no finding;
- an open surface facing the other surface is flipped with turnedFromOther set;
- a closed surface inside-out relative to the trabecular surface is left alone and gets the finding;
- a null other surface only flips by volume.